Backing up the database to a path that is not a plain file behaves badly. If the destination is a directory, the copy is written first and only then fails with "cannot rename: Is a directory". A FIFO, a symbolic link or a device node at the destination is simply replaced by the copy. Backups should replace only a path that is absent or is a regular file owned by the current user. Anything else should be refused up front with a clear error, leaving nothing behind. Finished copies should be readable and writable by their owner only, not by every local user.

The backup writes the copy to a temporary file beside the destination and then renames it into place. Nothing looks at what the destination is before the work starts. A directory therefore costs a full copy and then fails on the rename. A symlink, FIFO or device node is silently swapped for the new file. When the parent folder does not exist, the failure comes from the database engine as "unable to open database", so the existing test has to pattern-match an engine message. The copy's permissions also follow the default mode rather than being set deliberately.

I want a check at the very start of the request that uses lstat semantics, so links are not followed. The destination passes only if it does not exist, or if it is a regular file whose owner is the running user. Anything else is rejected with code 401 and the message "RequestHandler: BackupDatabaseRequest: Backup failed. Destination is not a regular file of this user: " followed by the path. I prefer this to reacting to the rename error. The rename error arrives after the whole copy is written, and a rename onto a link or FIFO does not fail at all, so no late check can save those cases. Following links with a plain stat would also be wrong: a link to one of the user's own files would pass, and the rename would then replace the link.

I also want to create the temporary file myself, with owner read and write only. That way the copy ends up with exactly those permissions. It probably also means a missing folder is reported by our own file creation as "Can not create file" with code 401, rather than by the engine. The existing test for a failed backup should then expect that code and text. It must still show that the previous good copy survives, including when the copy fails midway because a page is damaged.

Edge cases to keep in mind. A symlink to /dev/null has to be refused as a link, not treated as a character device reached through it. A link to a file that really belongs to the user is refused too, and the test checks that the linked file still reads "kept". A refusal must leave no temporary file in the folder. The search-handler side probably needs the same check for both halves of a paired backup before either one is written; that code still needs a look.

The new test builds a directory, a link to a regular file, a FIFO made with mkfifo, and a link to /dev/null. It expects the exact 401 reply for each one. Afterwards the directory, the link to the regular file and the FIFO must be unchanged, the linked file's content must be intact, and the folder must hold no leftovers. Finally, an ordinary backup must succeed, and its permission bits must equal owner read plus owner write. This test needs the sys/stat header for mkfifo and the testing Files helper for readFile.